When a dialog is asked to pick a program, the Qt file dialog filters only by the name patterns it is given. Executables without a matching extension are therefore hidden, which matters on Unix where programs usually have no extension. The programs filter should show folders, every file the user is allowed to run, and any file that matches the patterns.

Today the only filter helper the header offers is NameFiltersFromWindowsFilter, which turns a "Desc|*.a;*.b" string into Qt name filters. That works for documents, but a programs filter is a pure name match. On Linux or macOS a program like a binary in /usr/bin has no ".exe", so it never matches and cannot be chosen. The cause is that filtering rests only on patterns and never asks whether the file can be run. The fix is a predicate, ShownAsProgram(QFileInfo, patterns), that returns true for directories, for files QFileInfo reports as executable, and for files matching any pattern. It is declared in the header so tests can call it directly without building a dialog.

The dialog code then has to use it, probably through a filter proxy model, so it probably cannot stay on the native dialog. That still needs a look. Edge cases are directories, which must always be kept so the user can navigate, and pattern matching, which should likely ignore case the way Windows filters do. A test should pin down a folder, an executable with no extension, a non-executable file that matches a pattern, and a plain data file that is rejected.